The tests pin details that no behaviour depends on, such as constructor defaults like the camera's and light's starting direction and the fields of freshly built objects. Harmless refactors then break them. They should check only observable behaviour, here how the light aims after an update.

The combined camera and light test currently asserts that a default-constructed Camera and Light both have a direction z of -1. It then moves the light to position {100, -100, -100}, calls update(0, 0, 0), and checks the normalised direction. The default-value checks pin an internal starting state. Nothing downstream relies on it, because update recomputes the direction from the position and the angles. Across the suite, similar checks of slot counts, field values and pacer state are being pruned in favour of what a user would notice.

I keep the part that matters: after update, the direction points at the position turned by the angles, with x coming out as 0.57735026. I drop the Camera half entirely and rename the test to state that behaviour. The header comment still mentions camera updates, so I change it to match. Nothing else in this file needs to change.